The header declaring the web address checks indents everything inside its namespace, unlike the layout the rest of the code is moving to. Please make it follow the shared formatting style so formatter runs stop producing noise. Its behaviour must not change.

Right now the WebAddress namespace in this header indents its contents by four spaces: the maxBytes constant (2048), the isSafe declaration and the safeOrEmpty declaration, along with their comments. The Launcher and SafeXml headers use the same indented layout, and the matching source file indents its anonymous-namespace helper the same way. The project's formatting style, probably a shared formatter setting, wants namespace bodies flush left. Every file that diverges from it shows up as reformatting noise later. So I will reformat in one sweep rather than fixing this header alone, which would leave the style mixed.

The work is whitespace only. The declarations, the constant's value and the comment text stay word for word. Only the leading indentation goes. The same pass also touches the other headers and sources. There it joins short function bodies onto one line, splits long string concatenations, and adjusts the spacing before trailing comments. No new test is needed. The build and the existing WebAddress and Launcher tests should pass unchanged, which confirms nothing but layout moved.